The help window always opens at 760 x 600 and wherever it lands. On a small screen, one 768 pixels high for instance, or the 800 x 600 offscreen screen the tests run on, part of the window or its frame can end up off the screen or under a panel. Then the bottom of the help text and the window's edges cannot be reached. The help window should open entirely on the screen's free area, at its usual size where there is room and smaller where there is not, centred there.

At present Kov_Make_Help_Browser sets up the browser and its Escape shortcut, calls a fixed resize(760, 600), and leaves the position to the window manager. Nothing in the code looks at the screen, so a 600-pixel-high window plus its title bar will not fit on an 800 x 600 screen. On a 768-pixel screen, a window placed by chance can easily lose its lower part.

I will put the sizing in a small helper in the anonymous namespace. It picks the screen under the cursor, since that is probably where the user is working, and falls back to the primary screen. If there is no screen at all, it keeps the old 760 x 600. The bounds come from availableGeometry, so panels are left out. The frame is not known before the window is shown, so frameGeometry is of no use yet. Instead I reserve a fixed 16 pixels across and 48 down for the frame, cap the size at 760 x 600, keep a floor of 320 x 240 so the window stays usable, and centre it. The offset is clamped at zero, so on a tiny screen the window starts at the top-left corner instead of above it. I could have adjusted the size after showing, once the real frame is known, but that would make the window visibly jump.

A test should open the window on the offscreen 800 x 600 screen. It should check that frameGeometry lies inside the available area and that the bottom leaves at least 40 pixels for a frame. It should also check that the width equals the smaller of 760 and the available width less 16, and that the height is at least 240.